The per-pass timing we report today lumps the mask field work into one figure, so I can't tell whether the mask draw, either blur direction or the field stabiliser dominates. Motion and debris have the same blind spot. I want finer-grained timing for each sub-pass in the field work, with the breakdown reported every frame next to the existing pass times. That way the costly step can be found and tuned instead of guessed at.

RunFieldPasses does four GPU steps in sequence. The mask program draws into mask.A. The blur program then runs twice under one shader binding: a horizontal pass into mask.B and a vertical pass back into mask.A. Last, the stabiliser writes into the other buffer of mask.F. After that it flips F and counts down the warm state. None of this is broken apart for timing. I'm bringing in the pass-detail instrumentation used elsewhere and marking a boundary before each step. Each Begin call both starts a section and ends the one before it, so one marker per step is enough. A single closing End comes after the stabiliser and before mask.F.Flip(), so the flip and CountDown stay out of the measured span. The blur markers go inside the shared shader-binding block, just ahead of each FBO-scoped draw. That way the binding's setup falls into the mask section rather than getting its own section.

The same pattern applies to the motion pass, the debris simulation/atlas/reach/composite steps, and a per-frame report after ReportPassTimes. The reach-list marker has to sit inside the reach.Exists() branch so a skipped pass produces no section. A test should confirm that the sections come out in order: mask, blur H, blur V, stabiliser. It should also confirm that every Begin chain is closed by End, so no open section carries into the next pass or frame.